When leftover files are cleaned up at startup, the folder holding each whole-file rewrite is listed once per file. That is once for the categories file, the search QDB and IND files and the recipes IND file, and once more for each of the two word lists. When several of these live in the same folder, the same directory is read repeatedly, which wastes time on large or slow folders. Each folder should be looked through only once, and the same leftover copies should still be removed.

In RemoveLeftoverFiles, for each of the four resource files I resolve FinalPath(Res(...)), skip it if empty, then call NamesIn on its folder and drop every entry that IsWholeFileTemporary matches against that file's name. The two word lists, "Cooking Words.txt" and "My Words.txt", each list strPath again. These files probably often share a folder, so the same directory gets read up to six times. The cost comes from the listing itself, since the match is only a string test.

I'll first collect the names into a std::map from folder to the file names rewritten whole there, which needs the <map> include. Then I list each folder once and test every entry against every file in that folder. Keeping the empty-target skip matters. So does building the path as folder + entry, as before, which assumes FolderOf ends in a slash and strPath does too; that is worth a quick check. If two names match one entry, drop could be called twice on the same path, so I should look at whether drop tolerates that or whether I should break after the first match. A test should put several rewritten files and their temporaries in one folder, plus one behind a link, and confirm that every temporary is removed and nothing else is.